Catalog sizes such as PRECISION and LENGTH arrive from drivers as 64-bit values. Long columns report 4294967295 or more. Reading those values into 32-bit fields has to give the nearest 32-bit value. That behaviour is currently buried inside the fetch code, where no test can reach it. No installed driver produces such values, so it needs a direct, testable form.

Today CCatalogRecordset::AfterFetch handles the Int32 kind by clamping the fetched 64-bit value into the INT32_MIN to INT32_MAX range inline, and writes 0 for NULL. That behaviour is right, but it only runs during a real catalog fetch. No driver we test against reports a size beyond 32 bits, because they cap or wrap it themselves, so the saturation branch is never exercised. I want the conversion in its own inline function in the header, CatalogInt32. AfterFetch will call it for non-NULL values and keep its 0 for NULL. A test can then call it without a database. I'm not going to fake a driver or recordset: a plain function is the smallest seam. The header needs <algorithm> for std::clamp.

The test should pin down the main cases. 4294967295 and 1<<40 must become INT32_MAX, and INT32_MAX itself must pass through unchanged. An ordinary size like 41943040 must be unchanged. Negative sentinels such as -4, which some drivers use to mean "unknown", must survive as-is. INT64_MIN must clamp to INT32_MIN. That last case shows it saturates and does not wrap.